The DATE 'YYYY-MM-DD' literal check and conversion is locked inside this file's private helpers. Only the parse-tree rewrite can use it. Other parts of the translator need the same validated value as plain text, with the same Oracle errors for a bad month or day. That way DATE literals behave the same everywhere.

Right now dateLiteral sits in the anonymous namespace. It strips the quotes from the token text and checks the digit layout. It throws RewriteError 1843 when the month is outside 1 to 12 and 1847 when the day is outside 1 to 31. It returns a quoted Node holding the date with " 00:00:00" appended. Code outside this file can't reach any of that. The other translation code probably wants to reuse the checked date string, perhaps the new Oracle-forms checks, and copying the validation would let the error codes drift apart.

I'll split it in two. dateLiteralValue goes outside the anonymous namespace and returns the plain std::string. dateLiteral stays private as a one-line wrapper that feeds that string to quotedText. The existing rewrite path keeps its behaviour, and there is a single source for validation. The matching header needs to declare dateLiteralValue. Tests should cover a valid date coming back with " 00:00:00" appended, month 13 raising 1843, day 00 or 32 raising 1847, and the node form still wrapped in quotes.